The trace-tool network tests, like the other main-form tests, reach into the main form through its public widget members (the trace switch, the status label, the trace panel, the gauge, the options spin box and check box, the menu action). That ties every test to the form's header layout: the form cannot hide or reorganise those members without breaking the whole suite. I want these tests to find the form's controls the way a user-facing check would, by the object names the form already gives them, keeping every assertion and behaviour check exactly as it is.

Right now the fixture's SetUp presses the trace switch with f->btn_Trace->Click(), and the tests read f->StatusLBL->text(), set f->se_TrcBytes and f->cb_TrcTestPack, trigger f->TraceRoute1, and check visibility of f->pnl_Trace, f->Gauge1 and f->img_TrcRed. Each of those is a direct member access on TMainForm. The trace component itself (trc->edt_TrcHost, trc->re_Trace, trc->btn_TrcYes and so on) is reached through the tool object, not the form, so that side is not what couples the tests to the form.

The need is to decouple the suite from the form's public data members, probably so those members can stop being part of its interface. Every control involved already carries an object name matching its member name; the layout test elsewhere already relies on that through f.findChild<QWidget *>(g.name). So the information is there; the tests just take the shortcut of using the fields.

I could sprinkle raw findChild calls through each test, but a bare findChild returns null on a typo or type mismatch and the test would crash rather than fail readably. Instead I'll use a small shared test-support helper, Ctl<T>(form, "name"), in the tests' support directory alongside the net fixture and test utilities, that looks the child up by name with the requested type and fails the test clearly when nothing matches. It has to accept both a form pointer, as here where f is a pointer, and a form reference, as in the settings and layout tests. The same conversion goes into the other trace, settings and layout test files so the whole suite moves together.

Edge cases matter in the types. TraceRoute1 is a QAction, not a widget, so the lookup must be on QObject children, not just widgets. img_TrcArrow is a TPictureButton while img_TrcRed and img_TrcGreen are QLabels; pnl_Trace is a QFrame; Gauge1 is a QProgressBar; se_TrcBytes is a QSpinBox; cb_TrcTestPack is a QCheckBox; btn_Trace is a TPictureButton. Asking for the wrong type would make the lookup fail, so each call must name the real class. Names also need to be unique on the form: findChild returns the first match, and nested labels like lbl_TrcHost inside pnl_Trace are already looked up from the panel, which stays that way. The header for the helper has to be included in each converted test file; QAction and friends are already included.

The behaviour under test does not change: the same status texts ("Status: Routing halted - Error.", the timed-out and cancelled messages, the bare "Status:" after closing the panel), the same option resets such as putting se_TrcBytes back to 56 at the end of the refusal test, and the same visibility expectations when the panel is closed mid-trace. In the test where Trace is pressed again mid-run, the spin box change inside the AfterHop callback must still go to the same control the form reads, which it does since the lookup returns the very widget the member pointed to.

What the tests should pin down is therefore unchanged coverage with a new access path: every assertion that passed via members must pass via name lookup, and a misspelled or mistyped name must produce a clean test failure rather than a null dereference. Once the suite builds and passes this way, nothing in these tests depends on TMainForm exposing its controls as public fields.